Splitting an MS2 file into DTA files is slower than it should be. Each scan's peak list is read once by the DTA writer for every charge line, and then read yet again, line by line, by the splitter as it looks for the next scan. On top of that, when a scan spans a buffer refill, going back to the line after a Z line can mean a real file seek. Large inputs with many multi-charge scans pay for all of this. I want the split to produce exactly the same DTA files while avoiding the redundant reads and disk seeks.

Today `SPLIT_MS2` reads the input piece by piece. For each Z piece in a scan header, `split_charge_line` records `input_position`, has `WRITE_DTA` copy the peaks that follow, and seeks back. Once the first digit piece appears, `in_header` becomes false, and every later piece up to the next S is read and thrown away. So after the writer has already walked to the end of the scan's body, the splitter walks the same bytes once more. The seek back also stays in memory only if the saved position is still inside the buffer, and a refill during the writer's pass moves the buffer past it whenever the scan is long.

My plan has two parts. First, the writer already knows where the body ends, so `WRITE_DTA` will return that offset, or -1 when it did not read through to the end. `split_charge_line` passes the value back, and the splitter keeps the latest non-negative one in `body_end`. When the first peak piece arrives, it seeks straight to `body_end` instead of skipping line by line. Second, the position saved before each write becomes a hold (`hold_input_position`), so `refill_input` keeps the bytes from that point in the buffer as long as they fit in half of it. That way each read still brings in at least half a buffer, and the return seek usually costs nothing. I prefer this to enlarging the buffer, because it covers the common case without giving up bounded memory. It does require the refill to know about the hold; `read_piece` moves into the header, where the refill is declared as `refill_input`, and becomes inline since it runs once per line.

Several edge cases matter. An S piece must reset `body_end` to -1 so a stale end from the previous scan is never used. A scan with no Z lines, or one where every writer returns -1, has to fall back to the old skipping. If the seek fails, the input reads as ended and the split stops, as it already does after the return seek. A held region larger than half the buffer drops the hold and falls back to a file seek, which is still correct.

Tests should check that the DTA output is byte-for-byte unchanged in these cases: scans with one and with several charges, a scan with no Z line, an S directly after another header, a scan whose body crosses a refill, a held span larger than half the buffer, and a writer that stops early.